Each end-to-end test of the main window carries its own copy of the same scaffolding: a class that reads the window's private state, a helper that drives a modal dialog, the sample profile path, the link type numbers, relay credentials, editor value helpers and the steps that start a simulated tracker and connect the window to it. The copies have already drifted apart. For example, one maps link types differently from another. I want all these tests to share one definition of that setup, so that a fix or a new accessor is made once. Every test must keep behaving exactly as it does now.

In the wizard test, the file declares its own `MainWindowProbe`. It exposes the profile, the pending command queue, whether the serial link is ready or running, the wizard pictures, and an editor lookup by name prefix and read spec. It also declares a `WizardDriver`, which polls every 20 ms for the active modal `SimpleForm`. The driver gives up after 1501 tries, runs the action on the form, and rejects the form if it is still visible. `init` does all of the following inline: copies the sample profile from the application directory, loads a `DeviceModel`, builds a `TrackerDevice` and `SerialServer`, creates the window with its log file, copies the two passwords into the device, and fills in the profile path, connection type and port. `connectWindow` clicks `bConnect` and waits up to 20000 ms for `bDisconnect`. It then waits up to 60000 ms until the queue is empty and the link is ready.

The other end-to-end files repeat most of this with small differences. The serial/HID/relay test has a probe with a three-way `link(type)`, plus `samplePath`, `editorText`, `setEditorText` and the same `WizardDriver`. The parameter-file test's probe maps anything other than type 1 to the socket exchanger. It adds `useProfile`, `disconnectHandling`, `clearQueue` and `expertValue`. The sensor test adds `valueLabels`, `devicePassword` and `replaceProfile`. Keeping the copies apart is why they have drifted, and the probe's name has to match whatever access `MainWindow` grants it, probably a friend declaration. I will move everything into one `e2efixture.h`. It will hold a single `MainWindowProbe` that is the union of the accessors, with `link` using the full serial/HID/socket mapping. That mapping agrees with the parameter-file copy for the types that file uses, 1 and 2. The rest goes into an `e2e` namespace: `serialType`, `hidType`, `relayType`, the relay credentials, `samplePath`, the editor helpers, `shownFor`, `WizardDriver`, `button`, and the setup steps.

I considered a common base class for the test objects instead of free helpers. Each QtTest class already owns different members: some have a serial server, some HID or a relay, some no link at all. Free functions that take the window, device or `QTemporaryDir` by reference fit all of them without forcing one lifecycle. Each file then keeps its own `init` and `cleanup` and says what it builds. `newDevice`, `startSerial`, `newWindow`, `takePasswordsOf`, `chooseProfile`, `chooseSerial` and `connectAndWaitUntilIdle` each keep one step of the present inline code.

One edge case matters. A `QVERIFY` inside a helper only returns from the helper, not from `init`. So after `newDevice` and after `startSerial` I must check `QTest::currentTestFailed()` and return. Otherwise `init` goes on to dereference a device or server that was never built. `connectAndWaitUntilIdle` is the last statement of `connectWindow`, so nothing in that function follows a failure. Callers of `connectWindow` should still be checked for the same problem. The timeouts and the error text passed to `QVERIFY2` should stay as they are inside the helpers.

In the wizard file, cleanup's check of the serial link becomes `MainWindowProbe(*window).link(serialType)->isRunning()`. That still means the serial exchanger, and the 20000 ms wait stays. `button` delegates to `e2e::button`, and the local `shownPicture` helper stays in the file's namespace. The shared probe must still provide `pictures()`, `queue()`, `profile()` and `editor()`, because the wizard test's remaining code probably uses them. I still need to check the rest of that file. The build must compile the header once per test target, so the test project file probably needs it listed.

Nothing here changes behaviour, so the tests themselves are the check. Every end-to-end suite should still pass with the same cases. The wizard test in particular must still open the dialog, see the coloured pictures and end its modal run. The parameter-file test needs a look to confirm it still gets the socket exchanger for the relay type under the new mapping.